A main window built on its own, as tests do, has no settings dialog, info box or details window, because only the app's window-creation step makes them. So code throughout guards against them being missing, and a caller that forgets the extra setup gets a half-built window. I want the main window to always come with its companion windows. While there, the command-state phases should be named rather than passed as bare numbers. Track probing should move off the window. The Display menu toggles should behave alike. The shared header should stop pulling in tag-reader types and namespace aliases.

Today `CreateWindows` builds `TForm1` and only then creates `Form2`, `Form_InfoBox` and `Form3` and wires the info box's `Closed` signal to uncheck `M61`. A `TForm1` made directly skips all of that. So `ForwardSecondsText`, `AddDetails`, `M61Click`, `M69Click` and the caption helper `Dialog` in the language code each check for null. That spreads a "maybe missing" state across the window for no real benefit. I will move the creation and the signal connection to the end of the constructor, after `FormCreate`, and reduce `CreateWindows` to a plain construction. Then the guards can go: `ForwardSecondsText` returns the edit text directly, `AddDetails` always forwards to `Form3`, and `Dialog` always applies to `*f.Form2`.

The order matters. The windows appear after `BuildLayout`, `ConnectHandlers` and `FormCreate`, so nothing those steps run may touch the companion windows. Before this change, the null guards kept such a call harmless. After it, the call would dereference a null pointer. `FormCreate` calls `SetControlState` with the initial phase, which only disables widgets and menu items, so that path is fine. I still need to check the rest of `FormCreate` and anything it triggers, such as caption setting, for indirect uses of `Form2`. The other choice, creating them before `FormCreate`, would change when the settings dialog sees `SetRec` and `Texts`. I prefer to keep the old sequence and only change who does it.

`SetControlState(int)` with cases 0 to 3 and a silent `default` is hard to read at call sites. A scoped enum with four named phases lets the compiler catch a wrong value. Without a `default`, the compiler can also warn if a phase goes unhandled. The declaration goes in the header next to the class, and every caller needs updating, including ones in this file such as `pop0Click`, which passes the lists-changed phase.

The three Display toggles repeat the same if/else. `M61Click` lives in the language file, apart from its siblings. I will write one small helper that flips visibility from the current check mark and sets the mark to match. `M61Click`, `M62Click` and `M69Click` then call it, and `M61Click` moves here and still refreshes the info box's menu captions afterwards. The behaviour stays the same: a checked item hides its target and unchecks, and an unchecked one shows and checks.

The three tag readers and `ProbeLength` on the window become one owned adder object. `FormCreate` builds it through a setup member and `FormDestroy` resets it. The header then forward-declares the adder instead of including the tag header. Removing the `using` lines for `TListView` and `AudioDeck` from the header means spelling the types in full there and adding the `using` lines in each source file that relies on them. This file needs both, the language file needs the `TListView` one, and others probably do too. Any remaining reader of `ProbeLength` or the old reader members elsewhere has to move to the adder. The purple bold `Label_IP` styling also collapses into a shared `ui::SetTextEmphasis` call.

Tests should pin down that a directly constructed `TForm1` has non-null `Form2`, `Form_InfoBox` and `Form3`. They should check that closing the info box unchecks `M61`, and that each Display item toggles both its target's visibility and its check mark. They should confirm each named phase enables the same controls the old numbers did. A test should also show that `AddDetails` reaches `Form3` without any extra setup.